A table's declared fields lose their read-only and required flags once data is loaded, so the loaded field of that name can be edited freely. A table also has no way to refuse a new record. Declared flags should hold after a load. A hook set with setBeforeInsert should be able to veto append() and insert() and leave the table unchanged.

Today `loadData` only checks that each declared field exists by name in the loaded fields, using `std::any_of`. It then adopts the loaded definitions as they are, so a declared `readOnly` or `required` never reaches the live field. I will switch to `std::find_if` so I get at the matching loaded `FieldDef`. I will OR the declared flags into it before `adoptFields`, rather than overwrite, so a flag the loaded data already sets is kept. The "not found" error keeps its text. A test should load FICHA declared read-only and required and check both flags. Setting FICHA should throw, and CONTA, declared without flags, should stay writable.

For refusals, I will store a `std::function` hook (this needs `<functional>` in the header). I will call it at the very start of `append()`, after `requireActive()` and before `checkBrowseMode()`. That way a throw, such as `Abort`, leaves a pending edit unposted and the state in Edit. `insert()` is documented as the same as append; I still need to check that it goes through `append()` so it runs the hook too. The test should pin that both calls reach the hook. After a refusal the state should still be Edit, and after cancel the record and change counts should be unchanged. Clearing the hook should make append work again.